The check that entries differing only in letter case are matched unless multiple commands are allowed, and that "select next" stops at the last entry, lives in its own hand-written send-cycle test. It should sit with the other table-driven command cases, where every case also checks the focus, any message box shown, and the list-changed state. Then all command behaviour is covered and read in one style.

Today the test types "*idn?" through BenchConsole, expects the box to show "*IDN?" with MessageListChanged false, then turns on AllowMultipleCommands, sends again and expects the lowercase entry appended and the flag set. After that it turns on vrSelectNextListItem and checks that Enter on the last entry stays put and that Enter on index 0 leaves "<Help>" in the box. It drives widgets with raw index calls, and it reaches BenchConsole's key() helper only through enter(), which is key()'s sole caller. I want the same story as a step string in the parameterized Command suite. That case starts from a started console with a device selected and uses the full default list. So the expected entries become ID?,*IDN?,INIT,FAC,SET?,*idn?, and the last-entry index moves from 4 to 6. It also gains the suite's focus and "no box shown" checks for free.

Since the new case explicitly unchecks Caps, CheckListForMatch, AllowMultipleCommands and vrSelectNextListItem first, it doesn't depend on their defaults. Since key() has no caller but enter(), I fold it into enter() directly. The case should pin down the matched uppercase text, the unchanged and changed list flags, the appended entry, the stop at the end and the return to "<Help>".